Each fuzz harness that drives a document reader has its own copy of the "either it reads or it refuses with a DocumentError" logic, and the copies have drifted. The mesh-text harness, for instance, does not print the message of a stray std::exception before failing. The rule should live in one place, so every harness enforces it the same way and adding a reader harness doesn't mean copying it again.

Today `read` in this harness wraps `runner::readDocument` in a try block. Success answers true. A `runner::DocumentError` is checked: its text must contain the file's name, have no newline, and be under 2000 characters. Then it answers false. Any other `std::exception` prints its `what()` to stderr and calls `fuzzing::fail`, and `catch (...)` fails too. The glTF harness's `reads` template does the same with a different name check and no check for a newline or length. The OBJ harness skips the stderr print. That drift is the real problem, since the OBJ harness shows a fault differently.

I'll put the shared part in one step runner, `fuzzing::readsOrRefuses`, which takes the reading step and a callback that gets the refusal text. Each harness keeps only its own refusal checks. Here the callback takes `const std::string&`, but the OBJ and glTF callbacks take `const char*`. So the helper probably passes the message as `const char*` and relies on the conversion, or is generic over the callback; I need to settle that. The checks on a refusal must stay exactly as they are. The helper must report unexpected exceptions in the way the glTF and document harnesses do now, printing the message before failing. A quick check is a step that throws a plain `std::runtime_error`: it should still print its message and fail, and a DocumentError should answer false.